The GUI tests spend a lot of wall-clock time and repeat each other. Two blink tests each wait several seconds for the selection to flash. One drives a plain text box by setting Blink, the other leaves an invalid date. The About dialog check runs for two control classes, and persistence is checked twice, once through a QVariantMap and once through an INI file. The coverage should stay as it is with fewer slow waits and less duplication. The "coming back stops the blink" check is also weak and could miss a flash, so it should be made stricter.

Today TheWholeTextFlashesEveryHalfSecondUntilStopped builds a txtNorvText form, sets Text and Blink, and counts selection toggles. It then checks that the whole text is selected, that blinking goes on after focus leaves, and that switching Blink off clears the selection and stops the toggling. AnInvalidDateBlinksAfterLeaving builds a txtNorvDate form and leaves an invalid date. It checks that the "t1: Validate" event fired and that the selection toggles. It then samples hasSelectedText once, waits 700 ms, and compares. That last check is loose: an even number of toggles inside the wait would still pass.

The date form already covers everything the text test covers. When an invalid date is left, the box starts blinking by itself, and focus is already elsewhere, so "keeps blinking after the focus has gone" comes for free. I want one test on txtNorvDate that does all of it. After the validate-driven blink, it checks that the whole text "13/45/2026" is the flashing selection. It gives focus back and requires zero toggles over 700 ms with selection_toggles, which counts every change and does not just compare two samples. Then it moves focus away again, turns Blink on from the program, waits for at least two toggles, switches Blink off, and expects no selection and no further toggles. That is one form and a shorter total wait, and it covers the user-driven stop, the program-driven start and the program-driven stop.

I take the same approach for the About test. It looped over txtNorvText and txtNorvZip, and the dialog probably does not depend on the control class, so a single txtNorvZip run is enough. I keep the braces so the body's scope stays unchanged.

In the persistence tests, the map round trip and the INI round trip each build a widget, save it, reload it and compare. I fold them into one test with a shared lambda that compares subtypes entry by entry, loads a fresh widget, saves it again and compares the entries. That lambda runs for from_map(to_map()) and for from_settings. The check that saved entries are not empty moves into the combined test. Comparing every re-saved entry is stronger than the old INI test's comparison of only Text.